The `Fit` class in the model layer answers questions that belong to the fit catalogue: how many parameters the current model kind and order have, what each one is called, and how to read or write one by index. To do this it includes the model-kind tables and the numeric error state. That makes the plain data holder depend on fit-model knowledge. It also ties every caller to member functions that have nothing to do with holding data. I want `Fit` to go back to being data and range bookkeeping only, with parameter queries answered by the fit code. The fitting engine should give the same results as before.

Today `Fit::parameterCount()` forwards to `ParameterCountOf(modelKind, order, customParameterCount)`, and `parameterName` forwards to `ParameterNameOf`. `getParameter` and `setParameter` add bounds checks against that count. Because of them, the model's fit source has to include `model/fit_kinds.h` and `numeric/numeric_error.h`. The dependency points the wrong way: the model layer reaches into tables that describe fit families. I am moving those queries out to free functions in a fit-side header, `fit/fit_parameters.h`, which take the `Fit` as an argument. The kind table moves alongside as `fit/model_table.h`.

In the engine file the work is mechanical but touches every solver entry point. `Accumulate`, `MarquardtIteration` and `LevenbergMarquardtStep` read the count to size the curvature matrix, the workspace and the covariance. `GridlessStep` and `ComputeUncertainties` read it too, and clamp it with `std::min(..., kMaxFitParameters)`. Each call becomes `ParameterCount(fit)`, plus the new include. I keep the clamping exactly where it is today and add none where it was absent. The Levenberg–Marquardt paths size their buffers from the unclamped count, and changing that would alter behaviour, which this change is not meant to do. The reallocation check `lm.covariance.size() != count * count` keeps working as long as the free function returns the same value the member did.

Another approach would keep thin member wrappers on `Fit` that forward to the new functions. That would leave the include edge from model to fit in place, so I remove the members outright and update every caller. Besides this file, that means the fit runner, which builds `result.names` and reads the count, and both test files. I still need to search the project for any other caller of `getParameter` or `setParameter`. `setParameter` also restarted the engine and cleared the error state when a value changed. Whatever takes over that job has to keep doing so. Its upper-bound check used `index > parameterCount()` rather than `>=`, which deserves a look when it moves.

The tests should pin down that names and counts are unchanged. That covers the exponential names `y0` through `t1`, an empty string just past the end, and the polynomial, Gauss-plus-convolution, MCT and cubic spline entries. The derivative test can iterate over all kinds that have analytic derivatives, skipping the spline, whose x0 derivative is fixed at zero. It should compare each kind against Ridders over the new count.